The load-reply handler in the grid control has grown into one very long routine. It parses the result document, maps result columns to shown columns, makes row cells, packs texts into an arena, formats decimals and dates, and marks the grid modified, all inline. Column widening also carries its own inline measuring loop with a cap. This is hard to read, review and reuse, and the filling and measuring logic cannot be exercised on its own. I want these pieces separated from the reply handling, with exactly the same results: the same cell texts, keys, spare texts, modified flag and column widths.

Today OnLoadReply does everything after deciding whether to keep existing rows. It builds columnOf, which maps each result column to -2 for the key, to a shown column, or to nowhere. It builds element names with XmlElementNameOf and reads a CellValueFormat per shown column. It then counts the ROW children and calls ResizeRows once. On a second pass it makes each row's cells with MakeRowCells and sets the row number from texts.AddNumber(row + numberBase). It matches each child's tag against the expected next element with the local SameText helper, falling back to indexOf. Plain values go into a CellTextArena. Key values go to SetKeyValue. Decimal and date values go through FormatCellValue, and SetSpareText is called when ShownLosesValue. Any real text change sets textsSet, and that leads to SetModified(true). Rows the second pass did not reach still get cells from the trailing loop, and the cell pool batch is released at the end.

None of this is wrong. The problem is that it is buried in the reply handler, together with the key-column lookup, the pool batch and the arena. I plan to move the whole fill into one member, FillRowsFromResult(doc, numberBase), which returns whether any cell text was set. OnLoadReply then keeps only what depends on the reply itself. It computes numberBase from LinkMode, PageRecordCount and reply.Number2, since the fill should not need the reply, and it calls SetModified(true) when the fill reports a change. I could split the fill further, for example the column mapping apart from the row loop. But the mapping, the formats, the asRead flags and the arena all live for one load, so one function that owns them stays simpler. I would also pass the reply's text size for sizing the arena, or probably let the function take it from the document it already has.

WidenColumnsToRows has the same shape on a smaller scale. It starts from GetColumnWidth, scans rows from max(firstRow, m_nFixedRows) up to the clamped lastRow, and caps each cell extent at a widest of 150. It stops once that cap is reached. I want that scan in WidestCellOf(col, firstRow, lastRow, startWidth), so other sizing code can use the same measure. The designed-width skip and the final "only grow" check stay in the caller.

The edge cases to keep exactly are these. Rows beyond the last one the second pass reached must still get their cells, and the pool batch must end only after every row is made. A cell must not count as changed when its text already matches. Key values must go to column zero and never to a text cell. A formatted text that shares storage with the value is moved, not copied into the arena. The early stop at 150 must not skip a narrower result, and it cannot, because the cap only limits width. An empty reply must give zero rows and no modified flag.

Moving the code means the includes for the arena and XML names, the vector header and SameText go with it to wherever the new members live. The header also needs both declarations. I still need to check that nothing else in this file uses SameText or those includes.

A test should load a reply with a key column, a text column, a decimal that loses precision and an unknown element. It should check the row numbers with a nonzero page base, the key values, the shown texts, the spare text and that the grid is modified. A second load of identical values into existing cells should leave the grid unmodified. For widths, a column with a very long value should stop at 150, and a designed column should be left alone.